The headless test desktop has no way to say whether Windows is in high contrast or whether client-area animations are off. Tests of the forms layer need to script both settings to check how controls react. By default the settings should be high contrast off and animations on.

The Desktop interface is gaining HighContrast() and ClientAreaAnimation(). The Win32 desktop reads them from SystemParametersInfo, and the other desktop just returns nullopt and true. The scripted test desktop, Script, overrides the other Desktop queries from optional fields that tests fill through setters such as SetDpi and SetMonitors. So it has to override the two new queries too. Until it does, it is probably left abstract and does not build. Tests could not drive the settings anyway.

I follow the pattern already in Script. A std::optional<SystemColors> highContrast field starts empty, which means high contrast is off. A plain bool animations field starts true, since "on unless set" is the documented default. SetHighContrast and SetClientAreaAnimation write them through On(), like the other setters, and the header declares both. A test should check the defaults with nothing set. It should also check that a set colour scheme and animations turned off come back through the public HighContrast() and ClientAreaAnimation().